When an action fails on a database or runtime error, the user sees the raw English text from the database or the runtime, for example "Database error: disk full", a failed date conversion, or the note that a text is too long for the field DESC. The users read Arabic. They should get a critical box in Arabic that fits the kind of failure. The exact technical wording should go to the log, where it can still be used to diagnose the problem. Also, a failed day close should leave the main window's current record and displayed text as they were, just as a failed end of day already does.

At present a failed action shows the error's own description as the message. The SQL walk tests pin this down. After a failed end of day or day close they expect the last message to be exactly "Database error: disk full". A failed date conversion in a report is expected to show `e.description()` of the `RuntimeError` raised by `toDate(Value("soon"))`. An over-long item name at the start of day is expected to show the English sentence about DESC and its 200-character limit. So the user reads whatever text the database or the conversion produced. The front end's last guard does much the same with `e.what()`.

I want a single place that turns a failure into what the user is told. It would pick an Arabic message from the kind of error and write the full description to the log. Translating each description string on its own is not workable. Those strings come from the database and carry details like field names and lengths, so they vary. Keying on the error code, such as `err::FieldTooSmall`, gives a stable message. I expect the runtime's handler-failure path and the front end's guard to both call this one routine, probably through the app's `tellFailure`.

For the day close, the tests today only check the main window's position and `Text11` in the end-of-day case. The old comment says the close reads the day afresh before it writes. Now a failed close has to leave `Adodc6`'s absolute position and `Text11` exactly as they were, in both cases. That probably means the close's fresh read must not disturb the main window's recordset when the write fails, and I still need to look at that path.

The tests should compare the shown message with the mapped message for the error. For the conversion case, that is the mapping of the error that was caught. For the over-long name, it is the mapping of a `FieldTooSmall` error with an empty description. For disk full, the tests should check that the last dialog has the Critical style. In every case the log should contain the original wording: "disk full", the conversion's description, and the DESC sentence. Nothing else should change: the tables stay unchanged, Form1 stays loaded, no day rows are written, and no report is produced.